JPEG files lose their colour and orientation information when this library handles them. A photo with an embedded ICC profile comes out without it. A phone picture tagged with an Exif rotation comes out sideways, and the size probe reports the unrotated width and height. When we save a JPEG, any profile the image carries is dropped. A 12-bit JPEG fails with a generic "invalid JPEG file" message when the real reason is that only 8-bit files are supported.

Decoding should keep the profile and apply the orientation. The size probe should report the displayed size. Encoding should embed the profile. Unsupported precision should get its own clear error.

Today decode_jpeg runs jpeg_start, which calls jpeg_mem_src and jpeg_read_header without saving any markers. It then reads the pixels and returns the image, so libjpeg throws APP2 profile pieces and APP1 Exif data away. jpeg_size walks the marker segments on its own and returns at the first frame header. It never looks past that point for Exif, and an APP1 that follows the SOF would be missed anyway. The encoder's jpeg_write_all has no way to receive a profile.

For the profile, I'll ask libjpeg to keep APP2 markers with jpeg_save_markers before the header is read. jpeg_read_icc_profile can then join the pieces. That call can longjmp, so it needs its own setjmp wrapper in the same style as jpeg_start. The buffer it returns is malloc'd, so a unique_ptr with std::free owns it. A missing or broken sequence just means there is no profile.

When I attach the profile, a CMYK profile must not be kept, because the pixels we hand back are RGB converted from it. profile_to_keep presumably makes that decision from the layout.

For orientation, I could ask libjpeg to save APP1 as well. But jpeg_size works on a ByteSource without libjpeg, and the probe and the decoder must agree on the orientation. So I'll pull the existing walk out into one scanner. It records the first frame's size and the first APP1 that starts with "Exif\0\0", and keeps walking until SOS or EOI rather than stopping at the frame. If the file breaks after a frame has been found, the frame is still reported: the probe can succeed, and the decoder has the last word on the pixels.

The longer walk needs a cap on the segment count, 65536, so that a file made of millions of empty segments cannot keep it busy. decode_jpeg runs the same scan over a MemorySource of its bytes, then calls exif_orientation and apply_orientation. jpeg_size swaps width and height when swaps_sides says the orientation turns the picture.

Bad precision shows up as JERR_BAD_PRECISION in msg_code, with the bit depth in msg_parm.i[0]. I'll turn that into a specific message.

On encode, jpeg_write_icc_profile goes after jpeg_start_compress, and libjpeg splits the profile over as many APP2 segments as it needs. There is one subtlety. A grey image with a grey profile becomes RGB samples, and a grey profile cannot describe RGB data. So in that case I'll convert to sRGB first through convert_to_srgb and pass its error on if it fails. Every other image that is not already 8-bit RGB goes through to_rgb8 as before. The profile written is then whatever the converted source carries. convert_to_srgb and to_rgb8 still need a look to confirm what profile each one leaves on its output.

The WebP and PNG paths are getting the same treatment, and they share color_profile and orientation.

Tests should cover these cases. A profile split over several APP2 segments must come back byte for byte. An RGB JPEG with a profile must survive an encode and decode round trip. A CMYK file's profile must be dropped. An Exif orientation of 6 must rotate the decoded pixels, and jpeg_size must report the swapped size. An APP1 placed after the SOF must still count. A file truncated after its frame must still report its size. A 12-bit file must get the precision message. A grey image with a profile must be encoded as sRGB.